When one local object cannot be serialized (a corrupt row, say), every sync fails on it and none of the site's later updates reach the remote sites. It should be reported once, then set aside so the other updates still go out. It should be sent as soon as it serializes again.

Today the SyncTask constructor first adds a SendTask per remote that pulls that remote's updates into the local site. Then, if there are remote sites, it adds a TaskSet of uploads to them. A serialize error in an upload goes straight up as the sync's error, so the same object fails every sync. SendTask is being taught to ask the sender's set-aside record whether a failure is a repeat. On a repeat it traces "SET ASIDE:" and skips the update instead of failing. On success it clears that object's entry. That record needs a per-sync boundary. Otherwise the several uploads in one sync, one per remote, would each count as a new failure. So I stamp the local site's record once, before the uploads start. I add that step only when there are remote sites, and it has to run before the uploads TaskSet, probably in task order.

The test should pin down this sequence. The first sync reports "unreadable …". The second sync returns "ok" and its trace contains "SET ASIDE: ". After the object is fixed, a third sync returns "ok". R1's log then holds G2 and, later, G1, each with its payload. The exact stamp semantics inside StampSetAsideTask still need a check against SetAsideUpdates.